Line and Crew are one branch, but that rule is written out separately in many places, and the places disagree. Some map Crew to Line, some map both to "Line/Crew", and some forget Crew entirely. One example is the command-duty target lookup, which misses Crew. The rule should live in one place so every lookup treats Crew and Line the same way.

In this file, a local `branchKey` helper turns "Line" or "Crew" into "Line/Crew" for the BranchSkills table. `GetBranchSkillSet` and `GetBranchTableSkill` both use it. Other engine files do the same thing their own way. One has a `tableBranch` helper that maps Crew to Line for the survival, decoration, promotion and skills rolls. Another has an `isLineOrCrew` helper. The wizard pages repeat the comparisons inline. Every copy can drift, and the command page's `targets` lookup takes the raw header branch, so Crew gets 0.

I'm adding a shared `BranchNames.h` header with a small set of functions. `skillTableKey` gives the "Line/Crew" form, `rollKey` maps Crew to Line, `isLineOrCrew` tests for either, and `same` compares branches with Crew equal to Line. I'm using this instead of keeping one of the existing local helpers because the files need different keys. Here I swap `branchKey` for `branches::skillTableKey` and delete the anonymous-namespace copy. `GetBranchSkill` still takes an already-built key, so callers must pass `skillTableKey` output.

Tests should pin these cases. `skillTableKey` gives "Line/Crew" for both Line and Crew, and other names pass through unchanged. `rollKey("Crew")` gives "Line". `same` treats Line and Crew as equal.